Several lines in this test helper, and elsewhere in the sources and tests, run past the project's line-length limit, which makes them awkward to read and review side by side. They should be rewrapped within the limit without changing any behaviour.

In the `PgCluster` constructor, the condition that binds the probe socket to the loopback address and then asks `getsockname` for the chosen port casts `&a` to `sockaddr *` twice on one long line. In `psqlProgramm`, the `QDir(...).entryList(...)` call sits on one line with its declaration. Both overrun the column limit. For the socket check I keep a single cast in a local `adresse` pointer and use it for both calls, rather than breaking the `&&` expression across lines. That shortens the line and avoids repeating the cast. It still points at `a`, so the port that `getsockname` writes is read back from `a.sin_port` as before, and `n` is passed and updated unchanged. For `versionen`, I just break after the `=`.

Other files need the same rewrapping: long `QStringLiteral` messages, `QVERIFY` conditions and test rows. In the table-reading code, the repeated SELECT text can be built once and reused for both the ordered query and the fallback. Nothing behaves differently, so the existing tests should pass unchanged. The only thing to check is that no line stays over the limit.